Closed compounds that begin with "over", "out", "down" or "hot" are not conjugated as their last element is. Overcommit, downcut and hotplug should give overcommitted/overcommitting, downcut/downcutting and hotplugged/hotplugging, in the same way that sharecrop and babysit already follow crop and sit. Today these compounds probably come out undoubled or wrong. The British and American forms should both be correct.

Right now kPremiersMots lists the first words of closed compounds, from "anti" through "work". When a verb starts with one of them, the rest is treated as the verb that decides its forms. That is how a doubling element like crop, a stressed closed syllable like commit, or an irregular like sit carries over to the compound. "over", "out", "down" and "hot" are not in the list, so overcommit, downcut and hotplug are not split. They fall back to the general rules, which probably do not double a final consonant after an unstressed-looking first part. The simplest fix is to add these four words to the list. The list already holds the rule that makes them safe, so I will not write a separate prefix rule. I will also change the comment's example from waterlog to overcommit and note that the oracle tests check both conditions.

Adding a word is only safe if the comment's condition holds: no hunspell dictionary word starting with it may end in something that merely looks like a verb, the way carpet hides pet. "out" and "over" start very many words, so I need to check that condition carefully against the dictionaries. The test table gains overcommit, downcut (irregular cut, so its forms stay unchanged), hotplug, and rechannel. Rechannel has different British and American forms, rechannelled and rechanneled, which the two columns pin down. It probably depends on the existing "re" prefix handling, which still needs a look.